The south Indian chart square is drawn by two separate pieces of code: one for the view icons, and a private copy used for the app icon and splash screen. The two copies can drift apart. I want a single routine for drawing that grid, shared by the icons, the app icon and the splash, so that every chart square looks the same and any fix lands in one place.

ChartSquare in the view icons file sets an ink pen and an ivory brush. It draws the outer rectangle, then walks i from 1 to 3 over a quarter-width step. At i == 2 it draws only the stubs in the outer ring, leaving the middle 2 x 2 open. The artwork file has the same loop inside an anonymous namespace as DrawChartSquare. That version takes a frame colour and a width, sets its own pen, and always uses no brush. The duplication exists only because the artwork copy is private and its signature fits only hollow, coloured-frame drawing.

I will move DrawChartSquare out of the anonymous namespace and declare it in the artwork header. Its job shrinks to geometry plus a fill brush, and the caller's pen is used as-is. The icon caller sets its ink pen and passes kIvory. AppIconPixmap and SplashPixmap set their own pens and pass Qt::NoBrush. A colour-and-width parameter pair would be the other option, but it would not fit the icon's round-capped InkPen. Output should not change. A pixel comparison of an icon before and after would pin that down.